The test that decodes our generated CAN FD VCD files with sigrok-cli compares the entire annotation output, line by line, with a string we build ourselves. That string hard-codes every header field for standard and extended frames, the field names and the CRC label chosen by payload length. This ties the test to the exact wording and field layout of one sigrok decoder version, so it breaks for reasons unrelated to our frames. Instead it should check only what our encoder controls: identifier, BRS, ESI, DLC, data bytes, frame tail and exit status. It must also still fail visibly whenever the decoder emits a warning.

Right now the FDDecodeParSigrok loop rebuilds sigrok-cli's whole annotation stream. It starts with "Start of frame". For a three-character identifier it adds the standard-frame fields: IDE, FDF, SRR, reserved. For anything else it adds the base identifier, the extended identifier, the full identifier, SRR, RTR, FDF and two reserved bits. Then come BRS, ESI, DLC, the data bytes, a CRC-17 or CRC-21 line with its value masked by a regex, the delimiters, the ACK fields, "End of frame", and the exit status from `echo $?`. The whole output is flattened with a regex that turns each "can-1: ...\n" into "...|", and then compared with EXPECT_EQ.

The weak part is everything between the identifier and BRS, plus the CRC naming. These are the decoder's own choices of label and granularity. They are not facts about our frames. One renamed reserved bit or a reordered flag field makes the test fail even when our bitstream is correct. The CRC value is already masked, so that line checks nothing beyond the decoder's naming.

I could mask more fields with regex_replace, but that is an endless chase after wording. I'd rather whitelist. I will read the output line by line with getline and keep only lines that match a guard regex. The guard allows "can-1: " followed by Identifier:, Full Identifier, Bit rate, Error state, Data, CRC delimiter, ACK or End. It also allows any annotation containing "must", which is how the decoder's warnings read. A bare number is also kept so the exit code survives. Kept lines have their 7-character "can-1: " prefix stripped and are joined with "|". The expected string then shrinks to the identifier, the full identifier for eight-character ids, BRS, ESI, DLC, the bytes, and the fixed tail ending in "0" with no trailing newline. A small valeur lambda formats "%lu (0x%lx)", which replaces the repeated snprintf into a shared buffer.

There are edge cases in the patterns. "Identifier:" with its colon keeps the base identifier, but it cannot match "Extended Identifier" or the IDE line, because those lines don't start with that text after the prefix. The "Data" prefix keeps "Data length code" and every "Data byte", which is what I want. "CRC delimiter" keeps the delimiter and drops the sequence line. Warnings are kept deliberately: an unexpected "must" line makes the two strings differ. For the extended case I now branch on `c.id.size() == 8` rather than on "not 3", so the width of the identifier string probably has to stay at exactly 3 or 8.

With this, the test pins down the identifier (base and full for extended frames), BRS, ESI, DLC, each payload byte in order, the presence of the frame tail, that no warnings appear, and a zero exit status. It no longer pins down reserved bits or CRC naming. The file probably needs <sstream> included for istringstream, and I should check whether it is already there.